The xbase library's C++ sources have no consistent layout. Some lines run well past 100 columns, and short `if` bodies sit on the same line as the condition in some places but not others. Include order and blank lines are uneven. The result is awkward side-by-side review, and every later change picks up unrelated whitespace noise. I want the library sources, including the pack journal code, the status header and the table code, brought to one uniform, tool-enforceable style. Behaviour must not change at all: same statements, same messages, same control flow.

The pack journal helpers are written in a dense, hand-formatted style. `Exists` is a one-line function body. `DirectoryOf`, `CompletePack` and `FinishInterruptedPack` put the `if` condition and its statement on one line. Several `Status::IOError` calls build their message inline and run well past 100 columns: the "cannot open its folder: " one in `SyncDirectory` and the "cannot replace it with the packed copy: " one in `Rename`. The status header, the table code and the pack routine have the same habits. Because nothing enforces a style, each author formats by feel, and every edit to these files brings layout churn along with it.

I don't want to touch this by hand file by file. I'd rather apply a formatter across the library with one configuration and accept its output. Roughly, the rules are a 100-column limit, no short `if` statements on a single line, and one-line function bodies only where they are defined inside a class. That last rule is why `Status::OK()` and `ok()` stay on one line while the free function `Exists` gets expanded. Includes are sorted, which puts `<ctime>` after `<cstdio>`. Runs of blank lines are collapsed, and the backslashes in the `XB_RETURN_IF_ERROR` macro are realigned. Hand-tuning would only drift again. A mechanical pass can be checked later without argument.

The risk I need to weigh is whether any rewrap changes meaning. Braceless `if` statements whose body is `XB_RETURN_IF_ERROR(...)` now sit on two lines. The macro expands to a single `do { ... } while (0)` statement, so attaching it to the `if` stays correct. The macro's own `if (!_st.ok()) return _st;` splits in the same way inside the backslash continuation. The range-for over the three `.pack-new` leftovers breaks its braced initializer list across lines, but the list and the loop body are unchanged. String literals are never split, only moved to continuation lines, so the error texts users see stay the same.

One thing to watch is comment reflow. In `Table::Pack`, the comment about taking the header over byte for byte spills "are." onto its own line. That is ugly but harmless. I might reword it later so it fits, rather than fight the formatter. Beyond that, the change has to cover every source in the library at once. Otherwise the next formatted edit would reformat neighbouring code and bring the noise back. The other library files probably need the same pass, and that still needs a look.

For testing, nothing behavioural should move. The existing pack, interrupted-pack recovery and table open/create tests should pass untouched, and that is the real confirmation. Going forward, I'd like a formatter check that fails when a file isn't in the agreed style, so the layout stays pinned and this doesn't need repeating.